A wait started while another wait is running breaks the outer one: both end together when the inner wait's time runs out, so the outer delay comes up short. Each nested wait should last at least its own full time, and stopping should still end every running wait at once.

Today Delay sets PauseTimer's interval, starts it, and runs a local event loop until pauseEnded fires. There is only one timer. A handler that calls Delay during a wait restarts that timer with its own interval. When it fires, PauseTimerTimer emits pauseEnded, which quits every waiting loop. So the outer wait ends early, and its remaining time is lost. The isActive guards in closeEvent and TeachController::abortTeach only hide that one timer stands in for many waits. Rather than patching Delay with a saved deadline and a restart, I will move wait bookkeeping into a small class. It takes PauseTimer, tracks each running wait's own deadline, reports each finished wait with its length, and has endAll for stopping.

PauseTimerTimer becomes endAll. The callers then call it without the guard, so endAll has to be harmless when nothing is waiting. The pauseEnded signal goes away. The reset test recorded intervals from PauseTimer's timeout, so it has to listen to the new class's completed signal instead. The timing test should require the full 150 ms, not 140. It should also check that an inner 60 ms wait started during an outer 200 ms wait leaves each one at least its own time, and that PauseTimer is inactive afterwards.